Every scan of the tasks folder lists the whole folder again as soon as any entry came or went since the last scan. The usual way agents save a record, writing a temporary file and renaming it over the record, counts as that, so a folder that is only being updated pays for a full listing on nearly every scan. Such writes, and plain removals of records, should reuse the last scan's listing where the file system keeps the order unchanged. Results must stay as correct as a fresh listing. Writes that no notification reports must still show up within the time the snapshot keeps its answer.

Today `look_at_changed` has two paths. When the journal reports `entries` as false, it walks the last `KnownList` in order and redoes only the files that are not vouched or that the journal names. When any entry came or went, it lists the folder again. The temp-and-rename write always sets `entries`, because the temporary name is created and moved away and the record's name is moved onto. So the cheap path almost never runs on a busy folder, even though the set of record names and their order is the same as before.

I want a predicate, `listing_kept`, that says when the last list is still the listing. A `.json` name made anew means a new record whose position I cannot know, so that falls back to a listing. Every rename onto a record name must land in place, which only ext and xfs promise. The journal will report this as `renames_keep_place`, alongside new `created`, `renamed_onto` and `went` sets. btrfs and tmpfs give the name a new place at one end of the listing. A name that also went in the same interval, such as a record renamed away and later onto again, cannot be trusted to sit in its old slot. Every renamed-onto record must also already be in the last list. I count them and tick them off against `last`. Non-record names like `.t4.tmp` are ignored throughout. Records that only went are harmless: the walk skips names in `went` that nothing was renamed onto.

For a name something was renamed onto, I don't want `refresh`. The thing now under that name is a different file and may not be a regular file at all; a folder or a link can be renamed onto it. A new `read_regular` fstatats without following links and reads the file only if it is regular, as the listing probably would. Otherwise it drops the entry, as if the listing had not included it. Removals and renames of one record over another are covered by the same walk. For "t7 renamed over t8", t7 is skipped and t8 is read afresh in t8's place.

Separately, `FULL_LOOK_EVERY` drops from 5 to 3 seconds. The periodic full look exists for writes no notification shows, through a later link or a mapping. It should not be longer than the snapshot keeps the tasks' answer, probably 3 seconds. Then such a write is in every scan made that long after it. I should confirm the snapshot lifetime elsewhere matches.

Order now truly follows the file system in more cases. So a test comparing `pending_by_agent` as an ordered JSON object should compare it as a map instead. The journal needs the three new sets filled from IN_CREATE, IN_MOVED_TO and IN_DELETE/IN_MOVED_FROM. They must be cleared, like `names`, when the journal breaks. `renames_keep_place` is set at arm time from the statfs type.

Tests should count listings per case. A quiet folder and an in-place rewrite need none. A rename over a record needs none where renames keep place and one elsewhere, probed through the journal itself. A record renamed over and then onto a new name needs a listing. So does a record removed and made again. A removal plus a rename of one record over another should behave like the plain rename. The journal's own test should pin down which sets each kind of change fills.